On the City/State/Zip row of the brokerage account screen, the State picker is only 735 wide. That is probably too narrow to show a state entry in full. The row's spacing is also uneven: the City box, the "State:" label and the "Zip:" label sit at positions that have no clear relation to each other. I want a wider State picker and evenly spaced City, State and Zip controls on that row. The same row should look the same on the mutual fund, annuity, organization and employment screens, so these address forms read alike.

Today in frmBrokerageAcctDesc, the City box starts at Left and is a fixed 2355 wide. The State mirror label ends at 4980 and is 600 wide. The State combo, which fills that mirror field, is a ListBox at 4980 and 735 wide. The Zip label ends at 6300 and is 500 wide. The other four screens use the same scheme with slightly different numbers, such as 640 or 380 label widths and State at 5100 on employment. Because every figure was picked separately, the gaps differ from screen to screen. A State list under a thousand wide probably clips the entries StatesQuery returns.

My plan is to keep the Zip column where it is (6300 here) and lay the row out around it. The State combo becomes 1590 wide, starting at 4170, so it ends at 5760. The Zip label shrinks to 420, so it starts at 5880, leaving 120 of space. The "State:" label shrinks to 480 and ends at 4170, so it starts at 3690. The City box's right edge is pinned at 3570, again 120 short of the next label. I express the City width as 3570 minus Left rather than a fixed number, so the right edge stays put if Left ever changes. The mutual fund screen has Zip at 6120, so it gets the same layout shifted 180 to the left (3390, 3990). The other three screens share this file's numbers.

Only the row geometry changes. The mirror index (6 here), the combo's bound column and StatesQuery stay as they are. One thing still needs a look: depending on Left, the City box may end up narrower than 2355, so I should check it still fits a typical city name. A layout test should confirm that, on each of the five screens, City ends before the State label, the combo ends before the Zip label with equal 120 gaps, and no control on the row overlaps another.